The tile provider for one zoom level loses or misreports tile state in several cases. A forced reload that gets no tile back marks a tile that is already on disk as failed. Cancelling does not stop plain-mode downloads already taken from the queue and waiting their turn. A tile evicted from memory while its high-speed save is still pending, or whose save failed, can end up with the wrong status. The ready callback reports only success or failure, never the outcome or a reason. A memory limit below one makes the level refuse to start. The configured user agent is ignored. Requests left from a previous run can be worked after a restart.

Today every queued tile ends in Finish, which on any failure writes StatusAfterFailure over the grid and calls tileReady with a bare bool. That overwrite causes the forced-reload problem: GetTile treats a forced tile as unknown and downloads it, and if the server gives nothing back the tile already on disk or in memory gets a failure status. I want the rule to be that a failed download never replaces a tile the level already has. So the failure status is set only when the grid does not currently say TileOnDisk or TileInMemory. The synchronous path in GetTile uses the same rule and then reads the status back from the grid. Reporting becomes a separate step that passes the tx, ty, generation, the DownloadResult and a reason string. Download and the download helpers now fill in that reason. The file thread reports a fixed "cannot read the tile file" text.

Cancelling has a gap in plain mode. The m_plainDownload mutex is taken inside Download, so a download thread that has popped an entry sits on that mutex and still downloads after CancelQueued has cleared the queues. Simply clearing the queues cannot reach it. I give each entry the cancel epoch from when it was queued. CancelQueued and Stop bump the epoch, and the plain-mode serialisation moves out of Download into its callers. The download thread takes its turn, then drops the entry without reporting it if the epoch has changed. I unlock right after the download, before status and report. GetTile's synchronous path takes the same mutex itself. The counter is read from several threads, so it probably needs to be atomic.

High-speed mode has an ordering race. PutTile runs before the save entry is queued, so the tile can be evicted before its save exists, and eviction then has nothing to wait for. I queue the save first and then publish the tile. A failed save currently sets TileUnknown outside the save lock, which can race with PutTile setting TileInMemory. I keep a set of unsaved tiles under m_saveLock. A failed save adds the tile and sets TileUnknown. A later successful save removes it and moves TileUnknown to TileOnDisk. PutTile sets the status under the save lock and chooses TileUnknown for an unsaved tile. PutTile also returned early when it replaced a slot, without setting any status. It now always sets one. This fits the lock order memory cache, save queue, status grid.

For Start, I would rather clamp memoryTileLimit to 1…kMemoryTileLimitMax than fail, and I store the clamped value in m_config. CCreateMap clamps the same way. TileHttpOptions takes config.userAgent. Start clears both queues and m_unsaved so nothing from a previous run leaks in. Push returns early once a queue is stopping, so nothing enters after Stop has begun. Stop now clears m_running before saving the index and resetting the grid, not at the very end.

Other parts have to follow: the header gains the epoch field and the report type, tileReady takes a report, and CCreateMap's handler changes to match. The CLI tile command should keep a tile that is already on disk when a forced download fails.

Tests should pin down several cases. A forced reload that fails leaves TileOnDisk. A plain download waiting during a cancel is neither done nor reported. A failed save gives TileUnknown even after PutTile, and a later good save gives TileOnDisk. A limit of 0 starts with one slot. Reports carry the result and the reason. A restart never works a queued request from the previous run.